Reports need a per-directory local database for their file tables. Today a report script cannot work with tables such as "TABLE1.DBF" kept beside the program or the report. There is no such database, and the session only opens configured aliases, so a directory path cannot be used as a database name. It should be possible to name an absolute path of an existing directory as a database and get that directory's local SQLite database, created on first use. Table names whose dot belongs to the file extension must keep working.

TSession::FindAlias now looks only through the configured Aliases(), so a directory path fails as a database name. I will add a fallback for a name that is an absolute path of an existing directory. It builds a QSQLITE alias whose Database is "local.sqlite" inside that directory. OpenDatabase then creates that file the first time it is opened, using CreateSqliteDatabase with no scripts. That function treats an existing file as an error, so I check QFileInfo::exists before calling it. I resolve the alias through AliasByName once and keep it, so the file that is created is the one the alias names. LocalDatabaseName, which returns ProgramDir, and the LocalDatabaseFile constant are the shared names the report's data functions (ExecLocal and the local table functions) will probably use.

The harder part is naming. QuoteTable splits at the first dot whenever the dot is not the first character, so "TABLE1.DBF" would become "TABLE1"."DBF", a schema and a table. In SQLite only "main" and "temp" can qualify a name here, since nothing else is attached. For the QSQLITE driver I will split only when the owner is one of those two, compared without regard to case. Other drivers keep splitting at any dot, which they need for their schema-qualified names. The SQLite engine's pragma and sqlite_master lookups split table names the same way, so they need the same rule. A shared schemaDot helper keeps them in step. I considered quoting the whole name when the part after the dot looks like an extension, but that is guesswork. The main/temp rule is exact.

Tests should check that "TABLE1.DBF" is quoted as a single name under QSQLITE, and that "main.t" and "TEMP.t" are still split. They should check that a non-SQLite driver still splits "schema.table". They should check that opening an existing directory by path creates local.sqlite once, and that reopening does not fail. A relative path or a path that is not a directory should still fail to resolve.